The check that decides whether a dense form-factor row is clean is tested only by one hand-written case: a few row lengths, one fill value, and four chosen bad values placed one column at a time. That can drift from what the row round-trip check believes "clean" means, and it never sees the varied rows the round trip already builds. Clean detection should be checked against every scratch row that goes through the round trip. Separately, the minus-zero emission test should run the reference solver and the fast solver over the same row storage, not over two different layouts.

Right now `dense_row_is_clean` has its own test, `DenseRowIsCleanUnlessAnEntryIsNot`. It fills rows of lengths 1, 4, 5, 7, 8 and 13 with 0.5, expects them clean, then puts -0.0, -1.0, infinity or NaN into each column in turn and expects a rejection. It resets the column to +0.0, but it never checks that +0 keeps a row clean. But it only ever covers one bad entry among harmless values. Meanwhile `check_round_trip` already walks every entry of a scratch row to build the compact entry list and the `quiet` and `nonzero` bookkeeping, so it is the natural place to say what a clean row is.

I plan to drop the standalone test. Inside `check_round_trip`, right after the loop, I'll assert that `dense_row_is_clean(scratch.data(), n)` equals a `clean` flag for that row. If the loop doesn't compute `clean` yet, I'll add it alongside the other per-entry tallies. It should hold only when no entry is -0, negative, infinite or NaN, which is the set the old test rejected. Every row the round-trip tests generate then checks the function as a side effect. That includes rows with several bad entries, bad entries next to real nonzeros, and both the lengths that fit compact storage and those that don't. Keeping the hand-written loop as well would give two definitions of clean to maintain, and I'd rather have one oracle.

One thing to check is the edge at n = 1 and other short rows. The round-trip callers need to reach short rows and each kind of bad value somewhere, or dropping the old test loses coverage. I should confirm that the scratch-row generators produce -0, negative, infinite and NaN entries, and add them if they don't.

In `MinusZeroEmissionIsSummedTermByTerm` there are two storages. `solve_channels_reference` reads through a table of separately allocated `rows`. The fast path reads through `packed`, which points into one contiguous `block`. I'll collapse these into a single `table` over `block` and pass it to the reference solver, to `read_form_factor_matrix` after the rewind, and to `solve_radiosity_channels`. The reference finishes before the fast read overwrites the rows, so sharing them is fine. The test still pins down what it did before: the fast solver returns -1, the output matches the reference byte for byte, and green of patch 1 stays +0.